When the project is built without the LV2 bundle, the JACK step-timing test for the LV2 plugin running in Jalv cannot work and breaks the test build or run. That test should be reported as skipped in such builds, so the rest of the JACK timing suite still runs and passes.

The test Lv2InJalvFollowsTheJackTransport starts a jackd server in a temporary folder and drives the transport. It then checks that audio bursts land on the steps over a four-second recording. Its body probably relies on TESSALINE_LV2_DIR to find the plugin bundle for Jalv. If the build leaves the bundle out, that macro is undefined and the test cannot compile or cannot find the plugin. I want such builds to still produce a test binary and to report this case honestly as skipped, not silently absent.

So I wrap the whole body in a preprocessor check on TESSALINE_LV2_DIR and call GTEST_SKIP with a short reason when it is missing. A runtime check would not help if the body uses the macro directly. Removing the test under the condition would hide it from the test list. The standalone test stays untouched. It is worth confirming that the build defines the macro only when the bundle is actually built.